The benchmarks and tests fill `SpecialSourceTable` and read generated sources by bare numbers such as `[5]`, `[7]`, `g[21]` and `-37`. Readers cannot tell which row or source each number means, and a renumbering would silently break them. The code should use the named street, city, phone and source identifiers throughout, and keep the includes sorted.

The preview benchmark fills two rows of `SpecialSourceTable` by bare row index, 5 and 7. Next to the other tests these turn out to be the street row and the city row. The same indexes, plus row 8 for phone and many generated-source numbers, are scattered across the tests. The numbers only make sense with comments like "Street Name" or "Phone 1" beside them. I am replacing each one with the named constant (`kStreetRow`, `kCityRow`, `kPhoneRow`, `kStreetName`, `kRecordNumber` and so on) rather than adding more comments. That way the tests follow the real layout and need no hand upkeep.

In this benchmark only the row indexes become names. The column indexes and the values 1, 2, 6 and 7 stay literal, because they are slot positions and input field positions and not named sources. Where a source is referenced as negative, such as `-kPhone1` and `-k1403Skip`, the minus sign has to stay. The names must resolve to exactly the old numbers, so no test expectation changes. The test files that now use the source names add `output/generated_sources.h` where needed. Whether this benchmark gets the row names through its existing includes probably still needs a check, and I am fixing the include order while I'm here. No new test is needed beyond a clean build and the existing tests passing unchanged.